Reports can be printed, but the printer dialog opens directly from the code, which means tests that drive reports either stop on a real modal print dialog or can't exercise printing at all. Choosing a printer should go through the same prompt layer as the other dialogs. Tests should then be able to answer it, either by printing into a PDF file or by cancelling, and check that the dialog was requested.

PromptService already covers message boxes, input, file, folder, colour and font dialogs. ScriptedPrompts fills each of these from a per-kind deque and records every request in asked_. There is nothing for the print dialog, so I'm adding a pure virtual choosePrinter(QPrinter &) that returns false on Cancel. QtPrompts implements it with a QPrintDialog on the printer, named "PrintDialog" and shown through showModal. The header only needs a forward declaration of QPrinter. I'm not having the method return an optional settings object. The caller already owns the QPrinter and the real dialog configures it in place, so mirroring that keeps both implementations simple.

For the scripted side, the Printer kind goes into Asked::Kind. answerPrinter queues an optional PDF path, with nullopt meaning Cancel. choosePrinter records the request and takes the next answer. If an answer is present, it switches the printer to PdfFormat and sets the output file, so report output ends up somewhere a test can read. clear() has to empty the new deque. What happens when nothing is queued depends on takeNext, which I'd want to look at again. Tests should check three things: cancel returns false and leaves the printer alone, a path produces PDF output at that path, and each call is recorded as a Printer request.